When a client whose NIF cannot name a folder is chosen in the documents browser window, the window still switches to that client's view, header and tab. The session is not actually updated, so the window and the folders it works with disagree. A refused client should leave the window exactly as it was.

In CmdCli_Click I call the ActualizarSesion link and then, whatever happened, switch the view with CambiarVista(false), set Lbldes to "Documentos del Nif: " plus the NIF and name, and mark the client header. The session call is becoming all or nothing. It now returns false when a NIF cannot name a folder or a folder cannot be made, and in that case DocState stays as it was. The link's type becomes bool, and the installed lambda already handles ClienteRechazado and ClienteAceptado. So the missing piece is here: on false I have to stop before touching the view.

I only return early when the link exists and refuses. An uninstalled link behaves as before. I won't restore txtNifCli in the form itself, because the link's contract says the client box is already put back to the session's client.

A test should choose a hostile client NIF such as '../x' in the window. It should then check that the header, tab, folder label and CarpetaActual still agree with DocState's folders.